The noise-step tests repeat themselves. Two nearly identical driver helpers, one for the quantisation-noise holder and one for the open-close smoother, each reset a fresh noise state and feed it a sample sequence. Several case tables spread a one-line struct declaration over four or five lines, and some comments wrap for no reason. The test named for extremes and rates also checks the small max/min helpers, which are not what it is about. The tests should be shorter and focused on one thing each, and they must keep pinning exactly the same step behaviour.

Right now `quan` makes a `NoiseState`, calls `do_quan_noise_remove` once with the reset flag and checks that it returns 0, then pushes one output per input sample. Further down, under the open-close heading, `openClose` does the same thing with `do_open_close_noise_remove`. The two bodies differ only in which step they call. Both steps take the state, a sample, the rate and a reset flag, and return an `int32_t`. That shared signature is what makes the duplication easy to remove.

My plan is one driver, `through`, that takes the step as a plain function pointer, with `NoiseStep` as an alias for that signature. `quan` and `openClose` become one-line wrappers, so every test that calls them stays untouched. I prefer a function pointer to a template or a `std::function`. Both steps are free functions with the same signature, the pointer keeps the helper a normal non-template function, and the alias documents the expected shape. I also want the driver to sit beside `quan`, so the open-close section loses its own copy. That is fine because `openClose` is only used further down the file.

The driver must keep the reset check with `EXPECT_EQ` against 0 and pass `fs` through to both the reset call and every sample call. The open-close cases rely on the rate: the window length differs at 1000 and 2000 Hz, so a driver that dropped `fs` after the reset would quietly test only the default rate. The default of 1000 has to stay on both wrappers too.

The case tables in `HoldsExcursionsThatReturnWithin50` and `SpikesPassOnceStepsWithTheWindowLag` keep their fields and values; only the layout changes. The inline note "output equals value on passFrom..passTo, else 0" moves into a comment above the table, so the meaning of the pass range is not lost. The reset comment in the step-check test fits on one line. None of this changes what is asserted.

In the test currently named `ExtremesAndRatesBeyondTheRings`, I drop the `max` and `min` checks on the small array, including the zero-length cases that return the first element. I rename the test `RatesBeyondTheRings` so the name matches what remains: the window stopping at the rings' 61 entries and N staying between 1 and 61 at 4000 Hz, 100000 Hz and 0. Whether `max` and `min` are pinned anywhere else, especially the odd zero-count behaviour, still needs a look. If they are not, that behaviour goes unchecked after this, and I should be aware of that rather than assume it is covered.

The neighbouring test files are getting the same compaction, so this file should follow the same style: compact struct declarations and wider comment lines. There is no new behaviour to test. The check I care about is that every existing expectation still runs with the same inputs: same rates, same pass windows, same reset return values. The only assertions that go away are the four on `max` and `min`.